The include blocks in this test fixture are not in alphabetical order. Project headers, control headers and Qt headers are each a little jumbled. Other sources are also being brought to the project's formatting style, so this file should have sorted include groups too. That keeps formatter runs clean and makes reviews less noisy.

Right now the fixture includes "ui/exit_save_dialog.h" and "ui/password_window.h" before "ui/console_frame.h". It lists "controls/skinned_progress_bar.h" before "controls/skinned_button.h". It also puts <QAbstractFileIconProvider> after <QComboBox>. Each blank-line-separated group should be sorted on its own, which is how an automatic include sorter treats blocks. The blank lines and the order of the groups themselves stay as they are. Only the lines inside each group move. I'm not merging groups or regrouping by category, because that would be a larger style decision than this cleanup covers.

Reordering is safe only if none of these headers depends on being included after another one. Each should be self-contained, so it's probably fine, but the fixture still needs to compile after the reorder to confirm it. No behaviour changes. The check that matters is that the formatter reports no further changes for this file, and that the existing console tests still build and pass.